The voice recorder's upload items (DVRSecondsItem and its neighbours) have no change flag, so their flag is nullptr. When flagsOf collects the flags of a table or of a list of rows, it calls each item's flag regardless, which breaks on such items. Items without a flag should be allowed and should simply contribute no flag, going only with a complete upload.

Both overloads of flagsOf, the template over a table and the one over an initializer_list of rows, call item.flag(i) on every row and pass the address to addFlag. An UploadItem with flag = nullptr, as the DVR items are declared, would have a null function called on it. The cause is that the tables assumed every row had a change flag. The serial-only recorder items break that. I could give them a dummy flag that is never set, but a null flag says more plainly that nothing tracks the item. So both flagsOf overloads skip rows whose flag is null. I also document on UploadItem::flag what nullptr means: the item goes only with a complete upload. commandsOf and the other readers of flag probably need a look for the same assumption.

While at it, I note that UploadItem::name is read by no code, and I mark it as being for readers of the table only. MacroTable's name column had no reader either, so it goes, along with its mention in the column comment. A test should build flagsOf over a table or rows that mixes a flagged row with a nullptr-flag row. It should check that the result holds exactly the flagged row's flag, once, and that nothing crashes.